Lowering a template into a ModuleIR costs more memory and copying than it should. The top-level nodes are moved one by one into a second, freshly reserved vector, so for a while both collections are held. The whole template text is also copied into a heap string that the module shares. The template text already outlives the module, so neither copy is needed. Lowering should keep one copy of the nodes and refer to the caller's source text directly.

Right now lower_module reserves root.body to the size of nodes and then push_backs each kept node into it. Text nodes flagged in dropped, leading comments that become header items, and unattached decorators that become decorator lines never reach the body. The leftover husks stay in nodes until it is destroyed. Then ir.source is filled by make_shared<const std::string>(source), which copies the whole template.

I want to compact the body in place. A write index, kept, trails i. Every node that would have gone into the body is moved down to nodes[kept], and only when kept differs from i, so a node is never moved onto itself. After the loop I erase the tail from kept and move nodes into root.body. The order of the body is unchanged. Comments and decorators are still moved out of their own slots before those slots are overwritten, so nothing is lost. The dropped-text continue skips the keep step, as it should. For the source, ModuleIR::source becomes a std::string_view, since the template text outlives the module. This also lets attach_source_map pass ir.source directly and drop its null check.

The risk is lifetime. Every caller that builds a ModuleIR must keep the source text alive for as long as the IR and anything made from it, and that still needs a look. A test should pin the body order when dropped text, header comments and detached decorators sit in between kept nodes. It should also check that module_mode and the code ranges come out the same.